The URL parser accepts some inputs that are not valid URLs. One case is a host containing a blank or a control character, such as "k://a b/" or "http://\x1Fk7/". Another is a hostless URL whose path begins with "//" after dot segments are removed, such as "k:a/..//x". Both should fail with an "invalid url: …" error, so they are never used or logged as if they were well formed.

Url::parse already rejects an empty host for folded schemes other than "file", a path not starting with "/" when there is a host, and "%00" in the host. With relaxed parsing, blanks and control characters are encoded everywhere except the host, so "k://a b/" comes through with a raw space in the host. Separately, when there is no host, dot-segment removal can turn "a/..//x" into "//x", and that text would read back as an authority. I add two checks, one before the "%00" check and one after it. First, a hostless URL whose path starts with "//" is rejected. Second, every host byte is scanned and the URL is rejected if any byte is at or below 0x20 or equals 0x7F, casting to unsigned char.

The parse_absolute_url test should pin down "http://\x1Fk7/", "k://a b/" and "k:a/..//x". For each, the test asserts failure with an error text starting "invalid url: ". The masking helpers change alongside this so that they follow the parser's reading of blanks.